The biometric key credential wrapper is exercised end to end only for enrolment and signing. Three everyday operations lack that coverage: `read_public_key`, `delete_credential` and `check_support`. Nothing pins down which key format comes back, how non-ASCII credential names reach the platform, or which error code each operation reports when a platform call fails or returns nothing. It is also unknown what the support check does under plain Wine with no test double installed. I want those three operations covered and their failure codes fixed, so that a regression shows up as a failing test rather than as a bug report.

Right now the end-to-end fixture drives enrolment and signing through the COM doubles. The `EnrolFails` and `SignFails` tables check that each scripted failure comes back with a specific `CredentialErrorCode`. `read_public_key`, `delete_credential` and `check_support` need the same treatment. They call the same kind of async platform methods, so the same doubles and scripts should work for them.

For the success path I want one test that makes several checks at once. First, `read_public_key` has to call `RetrievePublicKeyWithBlobType` with blob type 0, which is X509 SubjectPublicKeyInfo. A caller expects a standard key encoding, not whatever the parameterless overload would give. So I assert that `doubles.last_blob_type` is 0 and that `Method::RetrievePublicKey` is called zero times. I also assert that `Method::Length` is never called. The bytes should come out through `CopyToByteArray`, and the expected result is {4, 1, 2, 3}. Second, `delete_credential` takes a UTF-8 name. I pass "bob \xC3\xA9" and check that the double receives the wide string L"bob \u00e9" with the right length. That is the spot where a narrow-to-wide conversion could go wrong. Third, `check_support` must return `false` rather than an error when the platform says 0, and `true` after I flip `doubles.supported` to 1. I set `Completion::Later` throughout so the asynchronous completion path runs, not only the path where the result is ready at once.

For failures I prefer one parameterised suite over three separate ones. The rows share a shape: which operation to run, which `Method` to script, the HRESULT, whether the out pointer comes back null, a two-value status, and the expected code. A small operation enum keeps the test body to a single switch, and each row carries a label so the test names are readable.

The rows need to cover several cases. An open that fails should surface its own HRESULT. A retrieval status of {2, 2} should map to code 2, the not-found case. A null credential, a null key buffer, or a null async operation should each report 0 rather than crashing. A copy failure should pass E_OUTOFMEMORY through. A `GetResults` failure at the end of delete or support should pass its HRESULT through, for example 0x80070490 or E_ABORT. The unsigned HRESULT values need explicit casts to HRESULT and to `std::int32_t` so the comparison is exact.

There is also the question of running under plain Wine. The existing `WineOwnClasses` test shows that looking up `KeyCredentialManager` with nothing registered returns a lookup error. For the support check I register nothing in our own process and do the same lookup for `IID_IKeyCredentialManagerStatics`, releasing the factory if one comes back. Then I branch on the outcome. If the lookup fails, `check_support` must report exactly that code. If Wine does provide a class, the result must be a `bool`, and I print it. I don't assume which of the two happens, because it depends on the Wine build.

I need to confirm that the doubles already expose `last_blob_type`, `last_name`/`last_name_length`, `supported`, and script entries for `DeleteAsync`, `IsSupportedAsync` and `RetrievePublicKeyWithBlobType`. If any of them is missing, the doubles need extending alongside these tests.